The Open dialog's file-type filter is a hand-typed string of extensions in the main window. It is separate from the code that actually reads files and from the command-line info tool's own checks for layered formats, so the lists can drift apart. Each place should agree on which formats exist, which extensions they use and which of them carry layers.

Right now open_files_dialog builds its filter from a literal string. It has a Velmora (*.vlm) entry, a long Pictures list running from *.vlm and *.psd through *.pcd, and All files. Nothing ties that list to what the loaders really accept. The same problem shows up in run_info, which decides a file is layered with ext == ".vlm" || ext == ".psd" and then branches by hand to read_vlm or read_psd_layers. I'm bringing these together in one format table with readers and writers per format. The dialog will call open_dialog_filter() from formats/format_table.h and wrap the result with QString::fromStdString. I could keep the literal and just check it in a test, but that only catches drift after it happens. One table can't drift.

While I'm in the includes, resample.h moves from selection to document, and that include needs updating. The generated filter should still offer the Velmora group, the Pictures group and All files (*). A test should check that every registered extension shows up in the Pictures group and that the string still parses as a Qt filter.